When opening a table hits a damaged file, it is repaired silently and the caller cannot tell whether rows were lost. A repair that dropped rows should reach the caller, with its counts and the kept copy, so the application can tell the user.

Today OpenTable returns void. On a damage error it calls Repair without forcing an index rebuild and opens the table again. On an old-format error it converts the file and opens again. Other engine errors are swallowed and the table stays closed. Whatever Repair learns, such as how many rows the file held, how many were salvaged and where the damaged copy was kept, never reaches the caller. A user whose table quietly shrank gets no warning.

I'll have OpenTable return std::optional<RepairResult>. It stays empty when no repair happened and carries the result when one did. For RepairResult I'll include the maintenance header. A separate query call would report after the fact and could miss which open did the repair. The default OpenMode::Shared stays. Callers, probably the data module, have to check Complete() and report an incomplete repair. Tests should cover a clean repair that keeps every row, a loss where held exceeds salvaged, a second incident kept as ".damaged.2", and a file that was only half written.